The base interface has no support for a journal of the data file. CreateData refuses any journal file with VE_UNIMPLEMENTED, and there is no way to record, open, switch, replay or export a journal. There is also no way to hold the files steady while a backup copies them. A program built on this interface therefore cannot log operations for recovery and cannot take a consistent backup of an open data file. What is wanted is journaling that belongs to each data file and refuses a mismatched journal, replay of a journal into the data, and a backup lock.

Today the abstract base declares CreateData with a journalFile parameter, but its documentation says a journal is not supported and that a journal file gives kelp::VE_UNIMPLEMENTED with nothing created. Beyond that, the interface has no calls about journals or backups at all. The caller this interface serves expects a data file to carry a journal path and a data link, to append operations to that journal, and to let a backup read the data and structure files while they stay open. I need to declare all of that on CStrataBase, so that BaseImpl can implement it in a separate journal-and-backup source file.

The core rule is consistency between the data and the journal. Each data file has a data link, a UUID, and a last operation number. A journal is accepted only if it belongs to that link and ends exactly at the data's last operation. The refusals get distinct errors, defined elsewhere:
- VE_DB_JOURNAL_OTHER_DATA when the link differs;
- VE_DB_JOURNAL_AHEAD when the journal holds later operations the data lacks, which should be integrated first;
- VE_DB_JOURNAL_BEHIND when the journal cannot bring the data up to date;
- VE_DB_JOURNAL_NEEDS_BACKUP when the data already has operations but no journal exists, because starting a fresh journal then needs a backup.

OpenJournalFile documents these refusals. SetJournalFile reuses the same checks but can also start a new journal. CreateData now starts its journal through SetJournalFile and creates no data file when that fails. That order matters, because otherwise a data file would be left behind with no journal.

I considered folding path recording and opening into one call. The consumer, however, distinguishes recording a path (SetJournalPath, SetJournalFileInfos) from taking a journal up (OpenJournalFile, ReopenJournal). A data file rebuilt from a journal also has to adopt the journal's link, so that link is passed as a pointer and may be null. Paths are stored as "./name" when the journal sits in or below the data folder, so that moving the folder keeps the reference valid. GetJournalInfo resolves that relative form against a given folder, or the data's own folder when none is given.

Switching journals is racy: a save that lands between stopping one journal and starting the next would be lost from both. BeginJournalSwitch and EndJournalSwitch bracket the switch so that other threads wait, and the brackets nest. SetJournalFile flushes saved records before leaving a journal, so the old journal's operations are all in the data.

IntegrateJournal replays a parser's journal in one transaction, all or nothing. It skips operations the data already holds and counts transactions only if their commit is within range. It returns VE_DB_FILE_BUSY when the data is journaling now, because the replayed operations would otherwise be missing from that journal. ExportJournal writes JSON in chunks of perFile times 100,000 operations and refuses existing target files before writing anything.

For backups, LockForBackup waits for saves in progress, then gates other contexts' saves and commits, and flushes the WAL into the main files. The holding context keeps saving, and a second lock is refused. The segment-desc getters hand out read descriptors. Index segments are empty because indexes live inside the data file, and the external data folder is null because this engine keeps no data outside the data file.

Tests should cover:
- CreateData with a journal, and no data file left when the journal is refused;
- each refusal error from OpenJournalFile;
- a "./" path round trip through GetJournalInfo;
- IntegrateJournal's rollback on error, and its handling of from/to and rolled-back transactions;
- export file naming and refusal of existing files;
- the backup lock blocking another context's save but not its holder's, and refusing a second lock.